The test that makes every memory allocation of the program fail once only exercises the default retune path, the tone writer and the measurement. The high-quality retune run (--hq) is never put through it. So nobody checks that an allocation failure there also ends cleanly with exit code 1, a known message, an untouched existing output file and no leftover temporary file. The test should also cover a --hq retune and accept the HQ engine's own creation-failure message. It should read files through the shared end-to-end test helpers and use a German test name, like the other program tests now do.

Right now the test builds a working directory, writes a tone to ton.wav and produces the reference result soll.wav from a plain retune. It then walks a table of command lines. For each one it lets each allocation fail in turn and demands exit code 0 or 1. On 1, stderr must end in "kein Speicher\n" or be exactly "Engine liess sich nicht erzeugen\n". Any existing target must still read "alt". The directory must afterwards hold, apart from protokoll, exactly a fixed set of names plus the target. None of these cases passes --hq, so the high-quality engine's allocations and its own setup failure stay untested.

The fix is one more table entry, "ton.wav aus.wav --hq" with target aus.wav. What the target holds after a successful run has to be the --hq result, not soll.wav, because the two engines probably produce different samples. So before the loop I run the program once more without any injected failure, writing soll_hq.wav with --hq, assert it exits 0, and read it into a string next to soll and ton. I could compute the expected bytes some other way, but generating them with the same binary keeps this test about failure handling rather than about the audio. The plain-run reference is built the same way.

When the HQ engine cannot be created, the program reports "HQ-Engine liess sich nicht erzeugen\n". The error check needs that as a third accepted exact string, or every failure at that point would be reported as a wrong message. I keep the check exact, not a substring match, so any other text is still caught. Because soll_hq.wav now sits in the working directory, the expected directory listing must include it. Otherwise every case would fail the leftover-file check, and that check is the whole point of the comparison.

Separately, the file has its own lies_text, built on istreambuf_iterator. The other end-to-end tests now take Lauf, Ordner and lies_text from test_programm_lauf.h in namespace testlauf. I include that header and pull in testlauf::lies_text, which makes the local helper and the <iterator> include unnecessary. The shared function presumably reads the file whole in binary, as the local one did, but I should check that before relying on the byte comparisons. endet_mit stays local. The test name changes from EveryAllocationFailsOnce to JedeAllokationScheitertEinmal, matching the renamed tests elsewhere. Any filter or label that selects tests by the old name probably needs a look.

What the new case should pin down: every single failed allocation during a --hq retune ends in either a complete, correct aus.wav equal to soll_hq, or exit 1 with one of the three accepted messages. In that second outcome the existing "alt" file stays unchanged and the directory holds nothing else. The test remains labelled nosan, since sanitizers bring their own allocator.